Modal dialogs and message boxes are not tied to the window the user was working in when they opened. The window manager can then let them drop behind that window or stack them on their own. A modal run should stay above its owning window while it lasts, and the dialog should stand on its own again once the run ends.

RunMessageBox builds a QMessageBox, sets the default button and the stay-on-top flag when Screen->StayOnTopShowing() says so, then calls exec(). TForm::ShowModal does much the same: it makes its window ApplicationModal and calls Show(). Neither path sets a transient parent, so the window manager has no hint that the dialog belongs above the window the user was in. Application modality blocks input but says nothing about stacking. I want one shared helper in a ui/ModalWindow header, OpenAboveOwner, that both paths call just before the window appears. ShowModal passes a null parent, and the owner is whichever window is active when the dialog opens, so parenting at construction is not an option.

For ShowModal the link must be dropped when the run ends. The cleanup lambda already resets modality, so EndModalOwnership goes in there too, and the form does not stay tied to an owner once it is closed. The message box is a local that is destroyed after exec(), so it needs no teardown. The helper probably has to cope with there being no active window, or the active window being the dialog itself. A test should show an owner form, wait until it is the active window, and check that the modal form's transientParent is the owner's window during the run and null afterwards.